Some keys a game can legitimately record are treated as outside the stored-data domain. A stray NUL keystroke is the clearest case: it saves into a game's key totals, but the checks on the key character reject it. Such rows are then left out when records are read, set aside during the schema migration, or refused by the table constraint, and the user sees a notice about skipped rows. Every key a game can record, including NUL and multi-byte UTF-8 characters such as è, € or an emoji, should be stored, read back and counted without any notice.

The key character's validity test appears in three places. It is the CHECK on game_keys_checked in the migration, the filter that moves rows into game_keys_set_aside, and kValidKeys, which decides which rows reads accept. All three require typeof(character) = 'text' and length(character) BETWEEN 1 AND 16. SQLite's length() on text counts characters and stops at the first NUL, so a key made of a single NUL measures 0 and fails. A NUL key is therefore rejected by the constraint, set aside by the migration, and dropped on read with a count in the notice.

I will measure bytes instead, with length(CAST(character AS BLOB)). The blob cast counts every byte, the NUL included. The upper bound becomes 64 because 16 characters of up to four UTF-8 bytes each fit in it. The lower bound of 1 still rejects an empty string. This limit is looser in one direction: up to 64 one-byte characters now pass where 16 did before. I accept that, because counting characters correctly past an embedded NUL has no simple SQL form, and a byte limit is what actually bounds storage. The three places have to change together. Otherwise a row the constraint allows could still be set aside or dropped on read, or the reverse. Because I am editing the text of an existing migration, I still need to check whether any database may already have run it with the old constraint.

The test saves one game whose keys are NUL, è, € and a four-byte emoji, each with a wrong count. The save must succeed, and KeyTotals must contain both the NUL key and the emoji. Notice must stay empty, which proves that no row was left out on read.